In the names window, the "&KWR" and "&TRM" buttons do nothing when pressed, so names cannot be sent to the central or to a terminal from there. Pressing TRM should bring up the terminal options panel so the user can choose settings and start sending. KWR should start the transfer of names to the central. Both transfers must run from the configurator.

Today KwrNazwy creates NadajStrefy and NadajDoTerminala with no slots behind them. The comment next to them says their transfers come later, and the test PrzyciskiNadawaniaJeszczeNicNieRobia pins down that clicking either one writes nothing to Comm2 and opens no dialog. I am giving the window a PanelOpcjiTerminala, OpcjeTerminala, placed on tlo_ and hidden at first. TRM will only show it and raise it, and the panel's close button will hide it. The transfers belong to Sterowanie, so Aplikacja::utworzOkna will connect NadajStrefy and the panel's StartNadawania to it. That keeps the names window unaware of the port.

The names-window test changes to match. It checks that OpcjeTerminala is hidden before the TRM click and visible after it. It also checks that Comm2 is still untouched and that no dialog appeared. KWR drops out of this unit test, because it is now wired only in the shell. Its real transfer should be pinned down by the shell-level names test, probably test_nazwy_okno.